The benchmark that measures the cost of an open editor while audio runs does not capture the whole cost. It counts only message-thread and meter-thread CPU, read from the per-thread utime and stime counters in /proc. Those counters advance in clock ticks, so threads that wake often but briefly barely register. The framework's timer thread, which wakes the message thread for every timer, is not counted at all. I want the editor's cost to include that timer thread, to use a CPU measure precise enough for short bursts, and to report how often the meter threads wake up.

Today `namedThreadsCpuSeconds` walks /proc/self/task and matches each thread's comm against a name. It reads the thread's stat file after the last closing parenthesis, adds utime and stime (fields 11 and 12 of the tokenised remainder) and divides by sysconf(_SC_CLK_TCK). `runMessageLoop` samples the message thread with `thisThreadCpuSeconds` and the "Meter Thread" threads with that function. It runs the dispatch loop for `measureMs` and returns a pair of percentages of one core. The benchmark takes that pair with the editor closed and again with it open, and reports the differences plus their sum as editor%.

That method has two weaknesses. First, utime and stime have tick resolution. A meter or timer thread that wakes every few milliseconds for microseconds of work can accumulate much less than a tick per slice, so tick-sampled accounting can misattribute or hide that time. The scheduler's own figure in /proc/<tid>/schedstat is the first field, in nanoseconds of run time, which is a better source. Second, every juce::Timer is driven by the framework's timer thread ("JUCE Timer"), which wakes and posts to the message thread. An editor full of timers therefore costs CPU on a thread nobody counts, and editor% understates the total.

I'll replace the double-returning helper with one that returns both CPU seconds and wake-ups for all threads of a name. Wake-ups come from voluntary_ctxt_switches in each thread's status file. A voluntary switch is the thread blocking, so each one matches one sleep and a later wake. That is a fair count of how often the meter threads get woken. I add the numbers across matching tasks so several meter threads sum together. The pair grows into a small struct carrying message, meter and timer percentages plus meter wake-ups per second. Structured bindings on a pair no longer fit, so the benchmark keeps `without` and `with` as whole structs.

For the counters, msg_thread%, meter_threads% and a new timer_thread% stay as with-minus-without differences. editor% becomes their sum, built from the counters already set so the formula sits in one place. For meter_wakes/s I report the with-editor rate alone, not a difference. Without an editor the meter threads should be idle or absent, and the absolute rate is the figure to watch. Any baseline wake-ups would stay in that figure, which is acceptable for a trend number.

Edge cases. If no thread carries a name, the sums are zero and the differences stay zero, which is correct. Thread names in comm are truncated to 15 characters, and both "Meter Thread" and "JUCE Timer" fit. A thread that exits during the window drops out of the second sample and can make a difference negative. That matches the old behaviour, and I leave it. schedstat may be missing on kernels built without scheduler statistics. The value then parses as 0, and it would be worth a note if readings look flat. I sample both names before and after the loop together, so the timing windows match.

There is no unit test for a benchmark helper. A quick check is that timer_thread% is nonzero with an editor open, and that meter_wakes/s roughly fits the display's analysis pacing. Elsewhere the graph components gain an explicit attach and detach to a time-slice thread. These numbers should show whether that, together with the strip-only repaints, lowers the cost.